The console's SDL cannot draw tile sheets that are run-length compressed or carry an alpha channel, yet the game accepts them there. The console should refuse such sheets with a clear reason, while the desktop keeps accepting them. The check that an alpha sheet's transparent middles stay transparent after a lift must keep running on the desktop, where alpha sheets are still accepted.

Today `AnAlphaSheetStaysTransparentAfterALift` sits in the shared `SheetFiles` tests, which run on every platform. It builds a 32-bit sheet with masks `{0xFF0000, 0xFF00, 0xFF, 0xFF000000}` and a 124-byte info header. It writes `0x00FF0000` into each cell's middle, loads it with `LoadTile`, and then runs `DrawPan` and `DrawCursor` twice. Each time it expects the middle pixel at (96, 17) to be `0xFFFF` and the rim pixel not to be. The console's `PlatformBeforeInit` will set `sheetsPlainOnly`, and `CheckSheet` will then refuse a 32-bit bitfields sheet with a nonzero alpha mask. On the console, `LoadTile` returning 1 would fail.

I could keep the test shared and skip it when `sheetsPlainOnly` is set. But it only checks behaviour the desktop supports, so it belongs with the `Desktop` tests, next to the pure-green transparency test. I'll move the body unchanged. I still need to check that `Sheet`, `Write`, `Put32`, `LoadTile`, `ScreenPixel`, `mx`, `my` and `SET` can be reached from this file. The test must reset `SET` to 0 at the end and remove its temporary file. The shared layout test will separately expect these sheets to be refused on the console.